Much of the source tree does not follow the project's formatting settings. Running the formatter over it rewrites many files: lines run past the column limit, some files use four-space indentation instead of two, single-line loops carry their bodies on the same line, and trailing comments drift out of alignment. This makes every real change harder to review, because formatting noise gets mixed into it. The whole tree, including the image and asset generator, should be brought in line with the formatter so that a later format check reports nothing. Behaviour must not change at all.

The image generator draws icons, grids, splash pictures and display symbols, then saves them. Several spots in it were typed by hand without the formatter. The ternary that picks the arrow polygon in Arrow is one long line. The two grid loops in DrawGrid put the drawLine call on the same line as the for header and continue it on a hanging line. The three SaveImage calls in MakeSplashes run well past the limit, and the German "no USB connection" text makes the last one the longest. The SaveTga call in the symbol loop is also too long. In the symbols table, the trailing comments ("switched to detail", "range step up", "peak search down" and so on) are padded by hand to columns that do not match what the formatter picks.

None of this is a bug in what the code draws. The need is consistency. Every time someone saves this file with format-on-save, or runs the formatter before committing, these lines get rewritten. A small change to one icon then shows up as a spread of unrelated whitespace edits. The same happens across other parts of the project: a device file still indented with four spaces, test case tables packed differently, long dialog calls, a fuzz driver.

I could wrap these regions in formatter-off markers, or loosen the configuration so they pass. Neither is worth it. The code has no hand layout worth keeping. Even the coordinate tables read fine once reflowed, and exemptions tend to spread. So I let the formatter decide and accept its output as is, even where it looks a little odd. For example, it breaks the second splash call just before the final 88 argument, while the first breaks before the file name.

The trailing comments need care. The formatter aligns them only across consecutive lines. A multi-line lambda ends that run, so the "peak search down" and "band selected" comments end up two spaces after their opening braces. They no longer line up with the single-line entries above them. That is expected, not a mistake, and I should not hand-align them back, or the next formatter run will undo it. The grid loops stay without braces. Moving the body to its own indented line does not change which statement the loop controls, because each loop body is still a single drawLine call. The non-ASCII "ä" in the splash text does not matter here, since that call is broken before the string either way.

The other files get the same treatment in the same pass, so the tree is consistent in one step. Mostly this means re-indentation to two spaces, reflowed long calls, packed initializer lists in tests, and realigned trailing comments in the settings test table. I need to make sure no tokens change anywhere, only whitespace and line breaks. In particular, the comments and string literals such as the image paths and the splash text must stay exactly as they are.

For checking, the existing tests should pass unchanged, since no logic is touched. A stronger check for the generator is that running it produces the same splash JPEGs and the same cursor and DisplaySymbol TGA files as before. Running the formatter in dry-run mode over the tree afterwards should report no changes. That is the property worth enforcing from now on, so formatting drift cannot come back.